The add-in module fetches and loads its configuration with its own copy of logic that also lives in the marking layer. It also keeps a global "connected module" pointer that nothing needs. I want one shared loading path, and a failed reload must leave the dialog's lists and the ribbon untouched.

Today TAddInModule::LoadConfiguration builds the local path from the module's own kConfigFileName and calls marking::FetchConfiguration. It then hands the document to marking::LoadConfigurationDocument with a LogAndNotify callback. That duplicates a fetch-then-load sequence the marking layer can own. So I will build the TConfigLoadTarget and delegate to a single marking entry point that reports success. The module keeps only the ribbon step: on failure it returns before ApplyRibbonSettings. I pass nullptr as the notify callback. I still need to confirm that the shared loader reports errors itself, so the user still sees the no-configuration message. The configuration file name should live in marking, and the module header should only refer to it.

Separately, gConnectedModule is set in adxCOMAddInModuleAddInInitialize and cleared in finalize and in the destructor. I don't know of a real consumer, so I will remove it and ConnectedModule() entirely, and drop the Lifecycle assertions on it. The key edge case is a reload where the local copy is deleted and the served JSON is truncated. The test should expect the error message answered with Abort. After that, the classification list should still have its three entries, quickSelect1 should still be visible with caption "ONE", and quickSelect2 should still be hidden.